When a colleague writes to a user from a standard XMPP client, the message arrives as plain text with no company message kind, and the client silently drops it. The same happens to a body whose kind is not a number or is a number no peer sends. Nobody can tell why the words never arrived. Dropping such messages is still right, but the session should log a warning naming the sender and the reason, so that an administrator can find the cause. It should warn only once per sender for the whole session, so one chatty sender cannot flood the log.

Today handleStanza reads the body's kind through Message::Payload and switches on it. TypeChat and the other company kinds go to their handlers. TypeNone, which is what a plain body or a non-numeric type attribute becomes, falls into the default case with every unknown number, and default simply breaks. Nothing is logged, so the drop is invisible.

I'll give TypeNone its own case, with a reason that points at standard clients sending plain text. The default case gets a reason that names the numeric kind. Both go through a new private helper on Core that keys on the lowercased bare JID plus the reason. Several resources of one person then count once, while the two reasons stay distinct. Warning on every message would fill the log, so I won't do that. The seen set lives for the session. Because made-up senders could make it grow without end, I clear it once it reaches a fixed limit, and I cut the printed sender to a bounded length. The key set needs a QSet member and a declaration in the header.

The unit test sends four messages per row: dora from a laptop, a phone and the laptop again, then erin from a pc. A last company chat from bob acts as a marker that all four were handled. For plain text, a non-numeric type and type '4', there must be exactly two warnings, the first naming dora's laptop JID and the second erin's, and only bob's chat may be announced. For type '1', all five chats are delivered with no warning. Each row uses its own sender names, because the record persists across the session. An integration test against Prosody should show that bob's real client, sending plain text twice, is named once, and nothing reaches chatMessageRecieved.